The application folder we ship as a zip for non-Debian systems uses some libraries from the system, such as QCoro's network library, libsodium and Qt Widgets. If one of them is not installed, starting the program through AppRun only gives the loader's terse error, and users cannot tell which package to install. AppRun should refuse to start, exit with status 1, print nothing to stdout, and list on stderr exactly the libraries the loader cannot find, each with the install command for Debian/Ubuntu, Fedora and Arch where a package exists. When everything resolves, including through LD_LIBRARY_PATH, it should start as usual.

These tests already check what the packaging script produces. They unpack the .deb into a scratch root and run lintian on it. They unpack the application folder with the updater's own ArchiveExtractor, start it through AppRun, compare the version it prints with the manifest, and check the archive's signature. Nothing covers a user whose system lacks one of the libraries the folder expects. In that case the program never reaches our code. The loader stops it first, and its message names a soname but no package.

The packaging side probably needs a list of the libraries the folder relies on, shipped inside the folder. Each line gives a soname, its Debian, Fedora and Arch package names, with "-" where there is none, plus a multiarch note for the build. AppRun would read this list before starting the program. I want AppRun to ask the loader which of the program's needs are unresolved rather than search known directories for each file. Directory layouts differ between distributions, and LD_LIBRARY_PATH and the loader cache change the answer. Only the loader's verdict is correct. So a listed library that the program does not actually link must never be reported, even if it exists nowhere.

To test the missing case, I can't remove a system package, and LD_LIBRARY_PATH can't hide a library because the loader falls back to its default paths. What I can do is edit a private copy. I run patchelf --replace-needed on the unpacked bin/rubbly so it needs libQCoro6Netwxrk.so.0, a name no library folder holds, and change that library's line in the list to match. To the loader this looks the same as the package being absent, and nothing outside the temp home changes. patchelf may not be installed, so the test skips with a hint, and the setup script should probably install it.

Before patching, the test checks that the shipped list holds the expected lines for QCoro Network, libsodium and Qt Widgets. This pins the column order and package names the packaging script writes. It then adds a libNotLinked.so.9 line pointing at a package that does not exist. I need a small helper to write the list back next to the existing readFile.

The assertions are exit code 1, empty stdout, and stderr starting with the exact message. The message names the hidden soname, then the apt line with libqcoro6network0, then the dnf line with qcoro-qt6. QCoro's Arch column is "-", so no Arch line may appear, and neither may libNotLinked. Pinning the full text keeps the indentation and distribution wording from drifting quietly.

Last, the positive case. I take the multiarch triplet from the list's "#multiarch " line and symlink the system's real libQCoro6Network.so.0 under the hidden name into a lib directory in the temp home. Then I set LD_LIBRARY_PATH to a nonexistent directory followed by that one, inside an EnvGuard. AppRun must then print the normal version line. This proves that it respects LD_LIBRARY_PATH, copes with a path entry that doesn't exist, and does not refuse when the loader can resolve everything.